The add-picture tests only build libraries with a 1080-byte front section. That leaves the OffSet 4 layout untested: a 1084-byte front with the index table at 52. I want fixtures and splice tests that cover appending and inserting into such libraries, so regressions in that layout get caught.

Today makeLibrary in the test fixture header takes a folder, pictures, placements and a tableStart that defaults to 48. The front of the .wil is always built at 1080 bytes, and the splice test hard-codes 1080 when it checks that the bytes ahead of the records are unchanged. A library whose records carry a repeated placement (OffSet 4) has a 1084-byte front, and nothing builds one. I'll add a trailing frontSize parameter defaulting to 1080, so existing callers keep their behaviour, and pass it on to the builder's setFrontSize. The header comment should say that 1084 gives the OffSet 4 layout with the table at 52.

In the splice data I'll reuse the tableStart column, with the sentinel 1084 meaning "OffSet 4". I prefer that to adding another column to every row. The test then maps the sentinel back to table 52 and front 1084. Because the host has to select the layout, the test sets FileType to 1, reloads the index and checks that OffSet is 4. The test should pin down that append and insert both keep the first 1084 bytes intact apart from the image count at 44. I'll also add a case where the index holds more entries than the library's count, and check that an append leaves no stale entries behind.